The host's scene files and session scripts need work in three places. A link in a saved scene names its target only by type and name, so two targets that match both cannot be told apart. When a load is refused, the error gives no reason and no place in the file. There is no defined behaviour when save-scene cannot write its file. Links should record where their target sits, and a refused load should say why and where. A failed save should stop the script with its reason and leave any existing file untouched. Saved files may drop defaults but must load back to the same scene.

These session tests drive velkin-host with a script and check its output, its error text and its exit status. Today, when the first user scene is dumped after a round trip, a texture tag's link to a material comes out as just {"type":5703,"name":"Floor material"}. The Redshift test writes a scene, turns Redshift off, and loads the saved file again. It checks only that stderr starts with the script's line 6, "load-scene: cannot load" and the path, because nothing after that prefix is promised. It also asserts that the saved file parses to exactly the input file, which means save-scene writes every value the loader saw.

The link problem comes from identity. Type plus name is not unique: every bitmap shader has an empty name, and two materials can share one. Resolving a link by the first match can therefore attach it to the wrong node. I want each link to carry "at", a path to its target within the file such as "/materials/0". Type and name still go out beside it, so older files without "at" can resolve as before. The first scene's material link gets "at":"/materials/0" in its expectation. Other test files that compare link values need the same update: the skies, the bitmap transform shader and the illumination material.

The loader's refusals need reasons so a user can act on them. The Redshift expectation becomes the full message, ": node type 1036751 is not registered (in /objects/0)", where the trailing part is the path of the node that failed. The script gains two lines, a second load-scene of the saved file and a dump, so the failing load moves from line 6 to line 8. That also gives a second dump line, and it must equal the first: saving and reloading keeps the scene unchanged. That holds even for the Redshift dome and the node material's graph.

Saving writes a compact file, so I can no longer compare the saved file to the input. Values a freshly made node already has are left out. I pin down two points in the written file. "renderData" reduces to {"type":5161,"name":""}. The material's "graphs" entry is kept exactly as the input has it, since a graph is not a default a new node carries. The compact form has edge cases, and other tests cover them. A -0.0 position must not be dropped as if it were the default zero. A node whose container was emptied on purpose must load back empty instead of taking what Init writes.

Failed saves need their own test. The script loads a scene, then calls save-scene with a path that is a folder named scene.c4d, then calls save-scene with a file that already has content. Line 2 must stop the run with status 1 and the message "save-scene: cannot write <folder>: a folder, not a file". The second file must still hold "a scene saved before", which shows the script stopped at line 2 and did not reach the next save. A folder is the easiest failure to produce reliably. Failures such as a full disk or a partial write belong in the lower-level file tests, where a failed save must leave the old file as it was.

The header comment should now also list a save that cannot be made among the things that stop the script with a reason. The existing test for a file that is no scene keeps its shape.